When two benches give IDs from one range using one shared record, each bench only knows about IDs already written to the record. A radio whose line is not yet written can therefore get the same ID on both benches. IDs have to stay unique across every process sharing the record. IDs that a finished bench never used should become free again.

Today DecideId picks an ID by looking at the record entries plus what this process has put in given_. That works inside one process. Two ledgers on the same record path cannot see each other's in-flight radios, though: a radio only shows up in the record once its line is written at the end. So the second bench hands out 8 again. I want each ID the ledger gives to be held by a QLockFile next to the record, kept in held_ and keyed by ID, until the ledger is destroyed. Hold(id, error) returns false when another process holds that lock, and then DecideId moves on to the next ID. It sets *error when the lock state cannot be determined. A file lock beats reading the record more often, because there is nothing to read until a line exists. DecideId now takes the entries by value, probably so it can add to them or re-read them after a lock is taken.

Edge cases come next. A bench that ends and releases its locks must leave its record lines behind as the source of truth: 8 stays taken because its line is Ok. The ID 10, for a radio that failed untouched, becomes free again; its end line reports id 3, not 10. Stale lock files from a crashed process need QLockFile's stale handling looked at. The test should pin down interleaving across two ledgers on one path: 8, 9, 10, then Refuse. After the first ledger is reset, the second should get 10 and then refuse once more.